In the simulated access point, the rogue AP survey forgets every classification after a re-run. When I mark an access point as valid, neighborhood or rogue from the Rogue AP page and then run the survey again, that same access point (same BSSID) comes back with whatever class the fresh survey fill gives it. A real device keeps the class the operator assigned. Without that, the page's "set as" flow can't be checked end to end. A re-detect should show each access point I've already classified in the class I gave it.

Right now registerSurveys hooks each survey trigger to fillSurvey, which rewrites the column with salted data. The class actions (dot11RogueApAddtoNew, AddtoValid, AddtoNeighbor, AddtoRouge) check the row index against the table's rows and reject a row whose BSSID is the zero MAC. They then write the type into dot11RogueApSurveyType for that one row. Nothing records that choice. So the next fill of the type column can overwrite it, and the simulator loses what the operator set.

I'll keep a map from BSSID bytes to class number. It is shared between the survey trigger closures and the class action closures through a shared_ptr created once in registerSurveys. A member would also work, but this state belongs only to these registrations, and capturing it keeps the change local. Each class action records the type under the row's BSSID after writing it. When a survey trigger fires with value 1 and the column just filled is dot11RogueApSurveyBssid, I walk rows 1..rows of that table. For every BSSID in the map, I set dot11RogueApSurveyType back to the remembered class. The rewrite has to key on the BSSID and not the row, because a re-run may move an access point to another row. I only hook the BSSID fill. I assume the type column's own trigger runs before or together with it. That ordering still needs a look, because a later type fill would wipe the reapplied classes. Free rows carry the zero MAC. The class action already refuses those, so the zero MAC never enters the map.

The UI side now skips free rows in SurveyLines. The tests should pin down two things. First, a BSSID set as rogue keeps the rogue class after another detect. Second, "set as" with nothing ticked writes nothing.